Zooming in or out currently loses the user's place in the picture. The point under the pointer, or at the view's centre, should stay where it is on screen across a zoom step, so that repeated zooming homes in on the spot being looked at instead of drifting away from it.

The zoom header already gives the next step in and out and the best fit as viewport/window extent pairs. It has nothing that says where the viewport origin should go once the zoom changes, so the scroll position after a zoom says nothing about what was under the pointer. I need a pure per-axis function: given the current origin, an anchor position in view coordinates, and the old and new steps, return the origin that keeps the same picture point at the anchor. The picture point's distance from the origin scales by (To.N/To.D)/(From.N/From.D). I do the arithmetic in doubles, round to the nearest pixel, and saturate to the int32 range. A step with either part below 1 returns Origin unchanged.

Keeping it in the core, away from the scroll view, makes it testable without widgets. The view then needs a way to take an absolute origin and clamp it to the scroll limits. CenterOn can be rewritten on top of that. Tests should cover zoom in and out and the round trip back, the picture's corner held fixed, -0.5 rounding away from zero, saturation to the int32 minimum, and zero numerator or denominator.